When a user types a port number larger than a port field accepts, the input is cut off or ignored without any explanation. This happens in the messenger system settings proxy port, which accepts up to 32767, and in the POP3 server port, which accepts up to 65535. The field should refuse each keystroke that would go past the limit and show that field's existing range message, so the user knows why the input stopped.

Today EDProxyPort is a plain edit created with a width of 5, which is probably its length limit. Typing "10801081" leaves "10801" and says nothing. Typing "32768" is accepted as is and only gets caught later, if at all. The POP3 Edit2 is a spin box with a maximum of 65535, and it probably just swallows digits past that. A validator or the spin range alone would keep the value in bounds, but both do it silently, which is the complaint. So I want one shared helper that both forms call with their limit and their own message. It should reject an edit the moment the text would exceed the limit and raise the message through MsgBox. The same idea is needed for the network window's SOCKS and Http ports. There, pasted values also need to be refused, and a value stored earlier still has to be checked on test and save.

The test should pin down both the resulting text and the number of messages. In the proxy field, "10801081" must stay "10801", with one message for each of the three refused digits and the last message text exact. "32768" must stop at "3276" with exactly one message, which covers the boundary. For the POP3 spin box I select all text in its inner QLineEdit, type the same digits, and expect "10801", three messages, and the POP3 range text.